Video slides need three fixes. A clip whose frames are enormous should be refused from its headers instead of being decoded at great memory and time cost. The player should not carry memory over from one clip to the next. A clip that stops making progress should be skipped. Tests have to be able to exercise and check all three behaviours.

The fake media control used by the slideshow tests covers Close, Rewind, SetVolume, the display calls and VideoSize, which reports a size only while open. The MediaControl interface is gaining a full release of the player's media, a header-only size probe, and two progress readings (frames handed to the display and position in milliseconds). These are pure virtual, so the fake stops compiling until it implements them. Beyond that, the new behaviour in VideoSlide can only be tested if the fake lets a test steer these calls and see them happen.

Release clears open and playing just as close does, but logs "release", so a test can tell which one the slide called after a failed open or an empty picture. DeclaredVideoSize logs "probe" plus the file name and returns a test-set declared_size. That lets a test check that the probe comes before any "open" in the log. With an oversized declared size, the slide should fail without ever opening; with an empty one, it should go on. FramesShown and Position return plain counters the test moves by hand. A test can leave them still to model a stalled clip, or advance them to model one that plays. Probably the watch timer's skip logic is checked that way, though how it is driven in tests still needs a look.